When the PostgreSQL server stops or restarts, or the backend of our connection is ended, the application never recovers. Every later statement fails on the dead connection until the whole program is restarted.

The statement that meets the loss should fail as it does today. The next action should then open the same connection again, with its original settings and its session settings applied anew, once the server is back. If it can't connect, the error should say plainly that the database is not connected, and why.

Nothing may be retried silently. A transaction begun on the lost connection must never continue, or appear to commit, on a new one.

Right now the connection is opened once and used as it is. prepare, exec and execute are const and simply throw DbError with the driver's text when Qt fails. beginTrans, commitTrans and rollbackTrans run BEGIN, COMMIT, savepoint statements or ROLLBACK and only track level_. Qt's PostgreSQL driver closes the QSqlDatabase itself when libpq gives the connection up, and the failing statement reports an ordinary error. After that db_ stays closed and every later query fails. Nothing in this class ever reopens it, so after a server restart the only way out is restarting the program.

I can spot a lost connection cheaply: on PostgreSQL, db_.isOpen() being false while I think it is up. I add a connectionUp_ flag. Every failing prepare, exec, execute, begin and commit checks afterwards whether the connection is gone. The error text has to be built before that check, because dropping the connection closes db_ and can wipe out the driver's message. Before a new statement I reconnect in ensureConnected. I call db_.open() on the same QSqlDatabase and rerun configure(). That keeps host, user and password, and copies of handle() held by Qt models stay valid. If configure fails, I close the connection again so it is never used without its session settings. Reconnecting lazily at the next action, rather than retrying inside the failing statement, keeps the rule that nothing is retried behind the caller's back. It is also why the entry points lose their const, as do tableExists and columnNames.

Transactions are the hard part. When the connection dies, the server has ended every nesting level, but the Transaction scopes on the stack still have to unwind. I move level_ into a lostTransactions_ count and bump an epoch_. Each Transaction records the epoch after its begin succeeds. Recording after the begin matters because the begin itself may have reconnected a connection lost earlier. A scope whose epoch no longer matches is lost. Its destructor does nothing but release its count, and commit() throws the lost-transaction message instead of committing on the fresh connection. ensureConnected refuses to reconnect while lostTransactions_ is above zero. Otherwise an inner statement could reopen the connection and carry half a transaction on with autocommit.

There are some edge cases. The loss can also be noticed first by ensureConnected, when a query run elsewhere, such as through a model, met it. So ensureConnected drops the connection itself before deciding anything. Rollback is its own case. If ROLLBACK fails because the connection died, the server already undid everything. The level being ended is not left to unwind, so I drop the connection and release one count right there, and I don't decrement level_. A failed reconnect leaves connectionUp_ false, so each attempt tries again and reports why it can't connect. beginTrans reports such a failure through lastError_ and the returned level, as it does for any begin failure.

In the header, isOpen() has to keep answering true on PostgreSQL. Windows check it before working, and a lost connection is meant to come back at the next action. A separate connected() reports the real state. The header comment should describe the lifecycle.

The tests need a real PostgreSQL server the case can stop and start, so the scratch database helper has to accept a server other than the shared one. The tests should pin down several things. An action while the server is down fails, and no transaction is left open. connected() is false but isOpen() is true. Each later attempt fails with the not-connected text followed by the reason. Once the server is back, the same action works, session settings are reapplied, and nothing from the lost transaction appears to another connection. Terminating the backend from a peer connection should behave the same way without stopping the server.